A ROWNUM bound too large for a 64-bit integer, such as "ROWNUM <= 99999999999999999999", "ROWNUM < 1e300" or "ROWNUM <= 1e400", is not turned into a reliable LIMIT. The conversion of such a literal is undefined, so the query can return wrong rows. Any bound past every possible row count should keep every row, and "ROWNUM = huge" should return none.

Today `Rownum::limitClause` converts the literal with `atoll`, and for text containing ".eE" with `atof` followed by `static_cast<long long>`. Neither is defined once the value leaves the range of long long. `atoll` on twenty nines can give anything. Casting 1e300, or the infinity that 1e400 parses to, is undefined behavior. The LIMIT that comes out is therefore arbitrary. I'll switch integer text to `strtoll`, which saturates to LLONG_MAX on overflow. For decimal text I'll parse with `strtod` and check the double before casting. Any value at or above 2^62 becomes LLONG_MAX directly. That cutoff sits far past any real row count and well below 2^63, so the cast never comes near overflow and neither do the later `++n` or `--n`. Small fractional bounds keep the existing rounding, so "< 2.5" still keeps 2 rows.

For "<" the bound becomes LLONG_MAX−1, which still keeps everything. For "=" it becomes 0 unless it is 1, so a huge equality gives no rows. Negative bounds are not number tokens. They never reach this path and are left to SQLite, which reports ORA-00904 on ROWNUM. A test should run each operator against 1e300, 1e400, a 20-digit integer, and a 20-digit integer with a fraction, checking the row counts. It should also check the 2.5 cases and the error for signed bounds. I also need `<climits>` for LLONG_MAX.